Once a score page has been painted, the view keeps holding a full-window image in memory indefinitely, even when nothing is scrolling or redrawing. On large windows this is a sizeable chunk of memory held for no reason by a view at rest. The view should hold on to no spare image after the first page appears. During scrolling, paints should still reuse memory quickly, and the memory should be released once painting goes quiet.

Right now OnPaint creates an image surface the size of the client area through gfx::Surface::CreateImage, renders into it, blits it with cairo, and, the first time a page is drawn, posts the firstPagePainted_ handler back to the window thread. The image memory behind those surfaces seems to be pooled, so after a paint the buffer probably stays in the pool and the view keeps a window-sized allocation while idle. I want two things. First, once the first page is shown, I drop the surface and call ImageMemory::Shared().Trim() straight away, the way the desktop program does it. Second, on every paint I restart the view's spareMemoryTimer with a one-shot delay of 2000 ms (kPaintMemoryIdleMs), so repeated scroll paints keep reusing the pooled buffer and the memory is given back only after painting stops. What the timer does when it fires, presumably a trim, still needs checking wherever spareMemoryTimer is defined.

Until now the first-page condition depended on firstPagePainted_ being set. That is wrong for the trim, because the trim must happen even when no handler is registered. So I add a separate pageShown_ flag in the header, and the handler is posted only inside that branch when one exists. The surface has to be reset before Trim so its buffer is actually back in the pool. view_ may be null, so the timer start needs a guard. A test should check that after the first page paint the pool holds nothing, that the handler still runs once, and that a second paint does not trim again right away.